The posting client can now connect over IPv6, but the end-to-end server-behaviour tests only run against an IPv4 loopback server double. The same scripted servers should also be reachable over IPv6, so that IPv6 connections are proven to end each run in the same defined way as IPv4 ones.

Today NntpServerDouble listens on an IPv4 loopback address such as 127.12.34.56, and address() hands the client that dotted string as its host. A 127.x address can be unique per process, but ::1 is a single address shared by every process. So the IPv6 listener has to take a port chosen by the system, and address() must then return a full Host value with brackets and port, "[::1]:40123". I am adding listenOnIpv6Loopback() to move the listener rather than a constructor flag, because the parameterised ServerBehaviour test can then switch families after the fixture is built. It returns false when the machine has no ::1, leaving bindError() to say why, and the test can skip instead of failing.

The comment on address() needs updating to cover the IPv6 form. The new test runs the existing scripts over IPv6 and should check the same outcome and the same count of reconnect waits.